Pressing Escape in the converting window while files are still queued or converting ends the run. A stray key press should not stop a conversion; only the Stop button or the close box should. Once the run is over, Escape should close the window as usual.

The converting dialog has no key handling of its own, so Escape reaches QDialog's default handling, which ends in reject(). FormConverting already overrides reject(), and the close box probably goes through that same path. So I can't change reject() to ignore the request without also breaking the close box, which should still end the run. The fix belongs at the key level. I'll override keyPressEvent, read run_->CurrentState(), and accept and swallow a bare Escape while the state is Queued or Running. Every other key, Escape with modifiers, and Escape after the run has ended all pass to QDialog::keyPressEvent unchanged. The header needs the override declared, and the file needs QKeyEvent included.

A test should check three things. Escape during Queued or Running leaves the window open and doesn't mark the run as stopped. Escape once the state is Finished closes the dialog. Closing the window through the close box mid-run still ends it.